The SSH test fixture reads its PostgreSQL settings straight from the service environment and builds its tunnelled database connection by hand. This duplicates what the shared PostgreSQL test support already does. The SSH fixture should take its PostgreSQL parameters and connections from that single shared source, so the two cannot drift apart.

Right now TSSHTestServer holds FPostgres as a TNameValueList read from the "postgres" service env. Postgres(name) looks values up by key, and PostgresPort parses QUILLMAR_PG_PORT. PostgresAt asks the driver registry for a PostgreSQL connection and copies the database, user and password keys into its params one at a time. The plain PostgreSQL tests probably resolve the same settings through PostgresTestParams and PostgresConnection, so the fixture keeps its own parallel copy of the env key names. I'll store a TDbConnectParams built by PostgresTestParams() instead. Postgres() then returns that struct and PostgresPort reads its Port field. PostgresAt copies the struct, points Server at 127.0.0.1 with the local forwarded port, and hands it to PostgresConnection. That also lets the DbDriverRegistry include go.

IsRunning currently checks that the list is non-empty. With a struct, the closest equivalent is a non-empty Server. That only works if PostgresTestParams leaves Server blank when no fixture is running, which I still need to confirm. Any callers of Postgres("...") with a key name have to move to the struct fields. A test should confirm that a tunnelled connection still logs in and that IsRunning is false when no environment is present.